Texts drawn through a kept font are shaped into glyph runs the first time they are drawn. Many texts, such as legend values, are drawn only once, so that shaping is wasted effort. Laying out runs costs more than the painter's own drawing. Shaping should only happen for texts that are actually drawn again.

Today DrawText builds the glyph runs as soon as a kept text qualifies. It qualifies when DrawsKeptGlyphs holds and the text is either already shaped or a single line. So the first draw calls Shape and stores the runs in KeptText. For texts that never come back, we pay the layout cost and get nothing for it. I want to add a drawn flag to KeptText. The first draw goes through the painter and only sets the flag. The second draw shapes the text, and later draws use the kept runs. Setting the flag on every kept draw, even when DrawsKeptGlyphs fails, keeps the logic simple.

The kept-glyph tests currently loop twice. I probably need to change them to three rounds: the first through the painter, the second shaping, the third from the runs. Each round has to match the painter's bytes. I also need to update the comment on KeptText.